Case-insensitive text comparison in the runtime library only accepts `std::string`. Code that works with `std::string_view` therefore keeps its own ASCII comparison helpers, for example in the language source loader and the version-resource reader. `rtl::CompareText` and `rtl::SameText` should accept views directly, so those private copies can go.

Today `CompareText` and `SameText` are declared and defined with `const std::string&` parameters. The header describes `CompareText` as an ordinal comparison of ASCII-upper-cased text. Because of those signatures, callers holding `std::string_view` (a slice of a line, or a table key) would need a temporary string. So `TSource::Find` uses a local `SameTextAscii`, and the version-resource code defines its own `SameText`, both built on lowercasing. Changing only the parameter types to `std::string_view` is enough. The bodies only use `size()` and indexing, so they compile unchanged. Existing `std::string` and literal arguments convert implicitly. Adding a second set of overloads instead would invite ambiguity with literals.

Folding into the upper-casing helper is equivalent for equality. Both approaches map only A–Z and a–z, and leave other bytes as they are. Both files then include the sysutils header, call `rtl::SameText` explicitly, and drop their duplicates. Qualifying the call avoids clashing with any leftover local name. The local `Lower` in the version-resource file stays, probably for other uses. `CompareStr` keeps its `std::string` signature. Tests should cover views that are not null-terminated substrings, inputs of different lengths, mixed case, and bytes above 127 that must compare exactly.